Playback uses noticeably more CPU than it should. Profiling suggests the cost is not the decoding itself. Each audio callback wakes after a sleep and finds the decoder's tables and code cold, and refilling the caches costs more than the few frames decoded per call. The output side is moving to larger device buffers with fewer wake-ups. The track source that feeds it should stop paying the cold-cache cost on every callback. Audio, seeking and end-of-track behaviour must stay exactly as before. The goal is lower CPU per minute of playback.

Today `TrackSource` is a thin pass-through. `Read` calls `dec_->ReadFloat` for exactly the frames the output asked for, and `Seek` converts seconds to a sample index and forwards it. So every callback runs the decoder over its own small slice. Each callback comes after a sleep, so the decoder's working set has been evicted. The result is that the cache refill is paid per buffer, and it dominates the cost. Making the device buffer larger, which the output is getting, helps. But the decoder still runs cold once per wake-up.

I'll have the source decode ahead in a fixed block of 65536 samples, about 0.74 s of 44.1 kHz stereo, and hand it out piecemeal. The block is rounded down to whole frames for the channel count, with at least one frame. `Read` copies from the block while frames remain and refills it when it is drained. If a refill returns zero it stops early and returns what it has, so end-of-track still shows as a short read. I clamp a negative `ReadFloat` result to zero so an error ends the read the same way. The decoder then runs hot for many frames in a row, and most callbacks are only a memcpy.

Buffering in the source is simpler than decoding ahead on a separate thread: no extra thread or queue, and no synchronisation beyond what exists. It relies on the source being touched only under the output's device lock, which I'll note in the file header. `Seek` must drop the buffered frames (reset `have_` and `next_`) before seeking the decoder, or stale audio would play after the jump. Probably a test should pin down that reads straddling a block boundary come out seamless, that a seek mid-block returns audio from the new position, and that the last partial block ends the track with a short read. The benchmark's CPU-per-minute figure is the real check.